Moving a single entry is supposed to refuse real folders, so a folder and everything in it never goes under one log entry. A folder carrying a non-link reparse point, such as a cloud placeholder, slips past that refusal and can be moved wholesale. Only a link to a folder (a junction or a directory symbolic link) should move, as the link itself; every other folder should be refused as a folder.

Right now `MoveSystemPaths` reads the attributes of `from` and refuses with `kIsAFolder` only when `IsRealFolder` says so. As I read its comment, that check exempts any folder with a reparse point, treating it as a link. But the reparse point flag alone doesn't make something a link. Cloud placeholders and similar tags mark a folder that really is its contents, and such a folder then reaches `MoveFileExW` and goes with everything in it. The tag is what tells the cases apart, and a name-surrogate tag means "another name", so I'm adding a shared `IsLinkReparsePoint(attributes, tag)` beside `IsRealFolder`. Here I refuse any directory that isn't a link by that test.

To get the tag, I open the path without following it (`OpenForAttributes(path, false)`) and ask for `FileAttributeTagInfo`. I only do this for directories, so plain files cost nothing extra. If the open or the query fails, I return 0. That tag is no name surrogate, so an unreadable folder is refused rather than moved, which is the right direction to err. Tests should cover four cases: a plain folder and a placeholder-style reparse folder are both refused with `kIsAFolder`, while a junction and a directory symlink move as links and leave their targets untouched.